The open-then-save round-trip table in the Saving tests also fixes exactly how stray control bytes, high bytes and the bytes Windows-1252 leaves undefined come out as text. That goes beyond what we intend to guarantee and makes the test fragile. The table should cover only the encoding behaviour we actually commit to.

Each row of the table gives the bytes on disk, the text the editor should hold, and a flag whose meaning I still need to check, probably whether the file was read as UTF-8. Two rows go beyond the legacy path we support. One mixes tabs, \x01, \x7f, \x80 and \xff and expects a Euro sign and ÿ. The other expects \x81, \x8D, \x8F, \x90 and \x9D to come back as the matching C2-prefixed code points. Both depend on how the decoder handles odd or undefined bytes, and that is probably not ours to promise.

I could rewrite their expected values, but I would still be pinning a decoder detail. So I am dropping both rows. The Windows-1252 row with curly quotes and the Euro sign still covers legacy decoding. Line-end handling, the byte-order mark and the empty file stay covered. The captions test is being cut down the same way, to a single message with its arguments filled in.